Relaunching with administrator rights always ends in an alert box when it fails, whether the user declined the elevation prompt or the process could not be started. A silent run, such as an unattended uninstall, needs to try the same elevated relaunch without the shell putting up any UI, and it needs to know which way it failed so it can decide what to do. The interactive path should keep its current alerts.

Today RelaunchElevated builds a SHELLEXECUTEINFOW for the module's own file, uses the "runas" verb on Windows 6 and later, and launches it. If the copy starts, it waits and stores the exit code in CurrentAppContext()->exitCode. If it fails, it checks GetLastError for ERROR_CANCELLED and shows one of two alerts through ShowAlert. The launch and the reporting are tied together, so a caller that must stay quiet has nothing it can use. I'll split the launch into a function that returns an outcome: the copy ran, elevation was refused, or the copy never started. It takes a quiet flag that adds SEE_MASK_FLAG_NO_UI, so the shell shows no error UI of its own.

RelaunchElevated then becomes a thin wrapper. It calls the launcher with quiet set to false and maps the refused and not-started outcomes to the same two alert texts as before. Interactive behaviour stays as it is. I read GetLastError right after ShellExecuteEx returns, before anything else can overwrite it, which is why the launcher classifies the failure itself and does not leave it to the caller. On success the exit code still goes into the app context. The header needs the result enum and the new declaration. The quiet uninstall path (the "/S" switch) should probably call the launcher directly. A test should check that a quiet failure shows no dialog, and that the non-quiet wrapper still shows the matching text for a refused prompt versus a failed start.